Operators can put a hold on a site, but an upgrade can still start while it is in place. A hold should stop new upgrade tasks from starting on that site, and that covers the start route and rollout start and resume. A client whose start is refused because of a hold needs a distinct answer, 409 "SITE_HELD", rather than the generic failure, so it can tell "held" apart from other refusals. A hold that lands while a start is in flight must still take effect, so the task that was just accepted ends instead of running on a held site.

Right now `startTaskLocked` refuses a start only when a rollout is in progress, when there is no snapshot, or for the snapshot-related reasons further down. It has no idea the site can be held. The route services can carry an optional `siteHeld` predicate that returns true with a message while a hold is active, so the start path has to consult it. When it does refuse, the caller needs to know the refusal came from the hold, because the router maps that case to 409 "SITE_HELD" through the `E_RouteRefusal` enum. I am adding an optional `bool* siteHeld` out-parameter and defaulting it to nullptr, so the rollout path and other existing callers stay as they are.

The check goes right after the rollout-in-progress check and before the snapshot is read. It reuses `rejectStart` with the hold's message, so the log and error text follow the same pattern as the other refusals. I do not want to change the signature of `upgradeStart`. Instead, when `siteHeld` is set, `addUpgradeRoutes` also registers `upgradeStartRefusing`. It takes `upgradeOperationMutex` itself, calls `startTaskLocked` with the out-flag, and turns the result into SITE_HELD or USUAL. If no hold service is wired, the behaviour is the same as before.

There is a race. The hold state probably comes from a file that another thread reads, so a hold can arrive after my check but before the execution service accepts the task. Whatever places the hold would find no running task to abort. So once the start has been accepted I check `siteHeld` again, and if it now returns true I abort the task I just started. That code is `abortRunningTask`. It takes the current execution state, does nothing when no task is active, asks `requestAbort` for that task's upgradeNo, logs whether the abort was accepted or rejected, and on acceptance notifies `abortAccepted`, the same way the abort route does. I also expose it in the header so the hold placement side can call it. It has to hold the operation mutex, or else rely on this re-check when no start can race it. A rejected `requestAbort` is not treated as an error: the task may already have ended, or its abort may already be under way.

The rollout routes need the same treatment. `operateRollout` has to refuse START and RESUME while the site is held, and the rollout callbacks move from `bool& notFound` to `E_RouteRefusal`.

Tests should cover these cases. A start while held returns false, sets the flag, and is answered with 409 SITE_HELD. Without a hold the start succeeds and the flag stays false. A hold that becomes true between the first check and acceptance ends with an abort being requested and `abortAccepted` being called. `abortRunningTask` with no active task does nothing.